Forms in the program hand their inputs and results back and forth only through the context's shared dialog values: StatusFlag, DialogArgs and the current forum fields. A caller cannot tell which values a form reads or writes, and tests script forms by poking those globals. We want a form that takes or gives values to have a typed input and a typed result that the caller gets back directly. The test form recorder has to be able to script such forms by their input and result. Test failures should name forms rather than print their numbers.

Today the test helper FormRecorder keeps a QHash from Form to a Play that gets only the AppContext. Its open(ctx, form) records the form's name in a QStringList and runs the play, and the play sets StatusFlag or DialogArgs the way the dialog would. That matches the current Forms interface, where open() gets no call object and results live in ctx's shared values. The Forms interface is about to gain a FormCall, carrying an input and a result as std::any. OpenForm<F> will fill in the input and read the result back as FormIo<F>::Result. So the recorder must implement the new open signature and must be able to set call.result.

I keep on() for forms without values and wrap the Play into a function that takes (AppContext&, FormCall&) and ignores the call. That way one hash holds both kinds. A null Play must still do nothing, as the old check did. For value forms I add answer<F>(). It gets the input through InputOf<F>, which gives the caller's input, else the standalone input, else the default, and it calls the scripted answer with (ctx, input). The answer returns an optional Result, and only a present result goes into call.result. An empty optional then means the form closed without a result, so OpenForm returns nothing, which is how a test scripts a cancel. This is better than letting tests write std::any by hand, because a wrong type would fail at compile time instead of silently leaving no result.

I change opened to a QList<Form> instead of names, so tests compare against enum values. That would make gtest print raw numbers on failure, so I add a PrintTo overload for Form that prints FormName. has() stays keyed on m_plays, so forms scripted either way count as present.

Existing tests need updating. The FRMSET play that set StatusFlag becomes an answer returning a ForumRef or nothing, and comparisons of opened switch from name lists to Form lists. Tests should check that an empty answer yields no result from OpenForm, that a caller's input reaches the answer, and that unscripted forms are recorded but do nothing.